Each call to search_index opens a fresh index reader that subscribes to index commits. This starts the index's background watcher thread even though the reader only lives for a single search run. Searches should stop spawning that unneeded thread. Extra threads make every memory unmap pay for wider TLB shootdowns.

Right now search_index calls quorlin::IndexReader::open(index), which uses the default reload behaviour. That default subscribes the reader to commits, and doing so starts the index's watcher thread. The reader is a local that is dropped when the search returns. It takes one searcher from reader->searcher() and works from that snapshot, so it never benefits from automatic reloads. The thread is pure overhead, and because every live thread in the process takes part in the TLB shootdown for each unmap, it slows unrelated work too.

The fix is to open the reader through open_with_options, passing IndexReaderOptions with reload_policy set to ReloadPolicy::Manual. The error path that converts reader.error() to a string stays as it is. Freshness across generations is presumably handled by the GenerationWatch argument rather than by the reader, but I still need to confirm that. I'll add a comment explaining why the reload policy is manual. Other places that open short-lived readers probably deserve the same review. A test should pin down that a search still returns the same hits and, if possible, that no watcher thread is started.